The simulator starts with an empty message directory, so there is nothing to show, play or erase until messages are uploaded by hand. It should be able to start with the same demo messages that tavixctl --sim has, so demos and manual checks begin from a realistic, populated unit.

Preload already turns text of the form location:name:rate:seconds into a message: parse checks it and fills in sampleRate, and tone makes the audio. The simulator's existing switch calls parse and then engine.store for each preload it is given. What is missing is a fixed set of demo messages that can be stored with one switch. I keep the demo as preload texts handed to the same parse, so the demo goes through the same validation as user input, and I don't build Message objects by hand a second time. There are three entries: "1:Lobby chime:8000:3.0", "3:Opening hours:22050:30.0" (meant to span two locations) and "8:Goodbye:11025:2.5" (meant to sit in the last location).

storeDemo passes nullptr for the problem string and skips any entry that does not parse. That means the fixed texts must stay valid. A test should check that every entry in demoTexts parses and that storeDemo fills the expected locations. QStringList now appears in the header's signature, so the include moves out of the .cpp file and into the header. The simulator switch, --demo, only calls storeDemo.